When the main catalogue has no labels or units and startup adds value columns, the program opens a separate error dialog for every column it fails to add. That can mean hundreds of dialogs. Startup should still succeed, and each database should give the user one message, or one summary.

Right now Tdm::CheckTable calls AddRealColumn for every catalogue variable missing from the table. AddRealColumn returns nothing and shows its own error only for an identifier that is not plain or an exception, so one table that cannot take columns raises one dialog per variable. ExecuteSQL also reports the failing statement on its own. I plan two changes. AddRealColumn will return whether the column count actually grew, and CheckTable will stop at the first failure, so a table like a view yields at most two errors. Then the startup check will run inside a message batch. That batch collects informations, warnings and errors into one dialog of the most severe kind, headed "N messages:" and cut off with "... and K more". Confirmations still go through at once. Nested batches join the outer one.

The main-window test damages zelvan-main.sqlite by setting label and unit to NULL. It checks three things: the manager is still ready, there are one or two dialogs in total, and the first contains " messages:". Allowing up to two probably covers one summary per database.